The receiving panel is awkward after a channel check. Returning to the panel always offers the update check, even when a check has already listed channels that are waiting to be downloaded. The abort button can vanish in the middle of a step when the connection drops. Channels can only be marked one at a time. The status line and several controls are not read out by screen readers, and some of them keep their Russian names when the English interface is chosen.

Right now the panel's Enter only makes the update check ready, and the abort button, FlatSpeedButton27, is tied straight to the session. On Connected it is shown and FlatSpeedButton19 and 20 are hidden. On Disconnected it is hidden, whatever the panel is doing. A step that connects more than once, or that does work after disconnecting, therefore loses its abort button partway through. I want one helper, ShowOnly, that makes exactly one of the three stacked buttons visible, with null meaning none. BeginStep and EndStep wrap each step. A stepRunning_ flag stops Disconnected from hiding the abort button during a step. A downloadReady_ flag records that a check has listed channels, so Enter can bring back the download button instead of the check. Keeping the state in these two flags is better than working out visibility from each button's enabled state, which the guide code already saves and restores through checkWasEnabled_ and downloadWasEnabled_. I still need to check that the two don't conflict.

For marking channels I add CheckBoxMarkAll above CheckListBox2. It stays disabled until the list has items. UpdateMarkAll, run on itemChanged, keeps it in step with the individual checks, and probably shows a partial state when only some items are checked. The status text goes into an accessible name through UpdateStatusName, on StatusChanged and again in RetranslateUi. Tests should pin down which button is visible after a check, after re-entering the panel and after a disconnect during a step, as well as mark-all over an empty list and a partly checked list.